The cross-reference resolver uses too much memory on very large units. With a unit of about 200,000 routines, the set of views that deduplicates kept name spellings costs roughly 9 MB at the resolver's peak. Each symbol also stores a full name, view included, for its body heading, though only the place of that heading is ever read. Peak memory should come down without changing the output. Every spelling must still be kept once and exactly as written, including names longer than 255 bytes and names that differ only in case.

Right now the resolver's Keep copies each distinct spelling into 64 KB blocks through StoreText. It finds the spelling again with an std::unordered_set of string_views. Each node of that set carries a pointer, a cached hash and the 16-byte view, plus the bucket array, so for a few-letter routine name the bookkeeping is far larger than the text itself. That set costs roughly 9 MB at the peak on a 200,000-routine unit. Separately, Sym holds bodyAt as a SymName. The text half of it is never read: Finish only compares bodyAt's place with the declaration's place and turns it into an XrefPlace. That costs 16 wasted bytes in every routine.

For the body, I'll store a plain XrefPlace. SetBody fills in file, line, column and ordinal, and BodyPlace returns a const XrefPlace pointer. Finish needs a second SamePlace overload that takes two places. The SymName overload can forward to it through t->at. placeOf will take an XrefPlace, so declarations pass nameAt.at. I still need to check any other callers of BodyPlace.

For the spellings, a custom open-addressed table of 32-bit handles replaces the set. Each handle packs a block index in the high 16 bits and an offset in the low 16, and the blocks stay at 1<<16 bytes so any offset fits. Every spelling in a block sits behind its length. That is one byte when shorter than 255, otherwise a 255 marker followed by four bytes, so KeptText can rebuild the view from the handle alone. I considered storing views or pointers in the table instead. That would halve nothing and still cost 8 to 16 bytes per slot, while the handle costs 4. Probing is linear with a power-of-two mask, and the table doubles (starting at 1024) whenever the next insert would push it past half full. RehashKept rehashes from the stored text, since no hash is cached.

There are several edge cases. A spelling longer than the block gets a block of its own, sized to length plus prefix; its offset is 0, so the handle still works. The all-ones value marks an empty slot. To keep a real handle from colliding with it, and to keep the index within 16 bits, StoreText throws std::bad_alloc once there are 0xFFFF blocks. That is about 4 GB of names, which is a reasonable ceiling. Empty text must skip the memcpy but still write its length byte. The lookup compares exact bytes, so "P1" and "p1" stay distinct entries. The views Keep returns point into the blocks, which never move, so they stay valid after rehashes.

Outside this class, ForgetLookups currently swaps kept_ away. It now has to release keptSlots_ and reset keptCount_, while leaving keptTexts_ alone because names already handed out still point into it. The new include is needed for std::bad_alloc.

The test should write a unit with a variable whose name runs past 255 bytes, so it exercises the five-byte length form. It should add 3000 procedures with alternating "p"/"P" prefixes, which is enough to grow the table beyond 1024 slots several times. Each procedure uses the long name in lower case. The test then checks that the declarations come back spelled exactly as written and that every use resolves to the long variable with the full length. That pins down the long-length path, rehashing, and case-sensitive keeping together.